Mute set through the scheduler's record-only events is not heard when it happens. The mute flag changes, but the listener keeps hearing audio until some later volume change picks it up. Only the interactive mute toggle silences playback right away. Muting should take effect on what is heard as soon as it is set, whatever triggers it. What is recorded must never be muted. Scheduled recordings depend on the two staying separate.

Today SetMuted only stores g_muted. ToggleMute follows that with ApplyLegacyVolume, which returns early unless the legacyVolume setting is on and an output stream exists. Otherwise it sets BASS_ATTRIB_VOL on the output stream to 0 when muted or to v*v. SetVolume calls the same helper. The scheduler's record-only events call SetMuted directly, and the header says they deliberately skip the channel volume. So a scheduled mute flips the flag and nothing audible happens until the next volume change or toggle. With legacy volume off the helper does nothing at all, and I still need to check how the non-legacy volume path reacts to the mute flag.

I want applying the mute to live inside SetMuted itself, so every caller, the scheduler included, gets the same immediate behaviour. The other option is to make each scheduler event call the helper afterwards, but that leaves the same trap for the next caller. I am replacing the legacy-only helper with one that applies output volume for both volume modes. SetVolume and SetMuted both call it, and ToggleMute stops calling it separately because SetMuted now does. The new helper has to touch only the heard output and never the recorded signal, and it must still tolerate a missing output stream. The header comment for SetMuted changes to say the mute is applied to what is heard and never to what is recorded.

Tests should check these things. SetMuted(true) silences playback at once in both modes. SetMuted(false) restores the current volume. SetVolume while muted stays silent. A recording made during a scheduled mute still carries full signal.